Drawing a large Tin while zoomed in spends much of its time waiting on memory. The culling index already fetches each triangle or edge a little before it is visited. But a layer's visit then follows the item's node pointers to read positions, and each of those reads usually misses the cache. Edge and triangle walks through the index should keep those node positions at hand by the time a visit reads them. This matters because dense shading and edge passes over big meshes set how responsive zooming feels. What is visited, and in what order, must not change.

Today `CullingIndex::Grid::query` walks the cells that meet the box. For each entry it issues `__builtin_prefetch` on the item `kAhead` (8) entries further on, masking off the two flag bits, and it visits the current item when the first-in-x and first-in-y flags allow. That helps with the load of the `Segment` or `Triangle` itself. But `forEachEdge` and `forEachTriangle` hand the item to a layer that reads `nodes` and then each node's `x` and following fields. That is a second dependent load, and it lands somewhere unrelated in memory. Nothing asks for it early, so every visit probably stalls on two or three node misses.

I can't prefetch the nodes at the same distance as the item. To know the node addresses I have to read the item's `nodes` array, and at that point the item is not in cache yet, so the read would stall the loop instead of hiding latency. So I'm splitting it into two stages. The raw item is prefetched 16 entries ahead (`kItemAhead`). At 8 entries ahead (`kReadsAhead`), where that earlier prefetch has probably arrived, a caller-supplied `ahead` callback reads the item's node pointers and prefetches `&n->x`. The grid stays generic over `const void*`, so the knowledge of what to chase belongs in `CullingIndex`: `askForEnds` for segments and `askForCorners` for triangles, with a null check on each node pointer. The other way would be to copy node positions into the grid entries. That would grow the index and need updating whenever nodes move or get patched, so I'd rather keep entries as bare addresses.

One practical trap is that GCC tends to treat a function whose only effect is prefetching as having no effect, and it drops the call. So the helpers and both lambdas passed as `ahead` are marked `always_inline`, and the comment says why so nobody strips it later. Since these helpers dereference `Segment`, `Triangle` and `Node`, the forward declarations have to give way to including `model/Node.h`, `model/Segment.h` and `model/Triangle.h`. I still need to check that none of those headers includes this one back, and that the heavier include doesn't hurt build times much.

Other callers of `query`, such as the nodes grid probably, have nothing to chase. So I keep a one-callback overload that forwards with an empty lambda, and their behaviour stays as before. The bound checks `e + k < entries.size()` stay per stage. Lookahead can cross into entries of cells outside the box or past the current cell's end. Prefetches there are only hints, and the read of `nodes` is on a live item in `entries`, so that's acceptable. Stale items filtered by `patchedEdges_`/`patchedTriangles_` still get prefetched, which wastes a little bandwidth and changes nothing. `oversized` items and the `live` patched lists get no lookahead, and since they're short that's fine.

The visit rule is unchanged: the flag test, the order of cells and entries, and the masking of the low bits. The masking now goes through a small `address` lambda that all three uses share, so the flag bits can't leak into a pointer in one place but not another.

For tests, correctness is what I can pin down. `forEachEdge` and `forEachTriangle` should visit exactly the same set of items, each once, for boxes that cover one cell, several cells, the whole extent, and empty or inverted boxes. That should include a Tin with patched and stale items and items whose nodes include a null. The speed gain itself belongs in a benchmark on a large Tin, not an assertion.